The test sources are not consistently formatted. Trailing comments are aligned unevenly, some lines run long, and short helpers sit on one line in some places but not others. The test files should follow the project's formatting style throughout, so that formatting noise stops showing up in reviews.

In the thumbnail test for centred pictures with transparent margins, the two alpha checks at x=10 and x=390 carry trailing comments ("bar left", "bar right"). These comments are padded with extra spaces, so their alignment does not match what the formatter produces. The other test files have the same kind of drift. One-line helpers like S() and fkey() are written on a single line. Long fixtures::writeText and EXPECT_EQ calls run past the column limit. Includes are ordered so that the tested header is not listed first. The integer-parsing case table is packed several entries to a line.

I'll apply the formatter's output rather than hand-tune each spot, so that future runs leave the files unchanged. In this file that means only the comment spacing changes. The assertions and their values stay exactly as they are, so behaviour is untouched. The test that matters is simply that the suite still passes as before.